During a bomb run, the released bombs are never drawn. The player cannot see them fall or see the fires they start, even though the bombs are part of the game state. Each bomb should show on screen from its release until its fire has burnt out.

Right now compose_frame clears the buffers, sets up the camera, and then draws the terrain, the scenery and the rest. Bombs have their own state, with bomb_run_active on the game and a released flag and a fire_radius on each bomb, but nothing in the frame draws them. I'll include the bombs header and the bomb drawing header. Right after setup_camera, and only when game.bomb_run_active equals 1, I'll loop over BOMB_COUNT and call draw_bomb(i) for each bomb that has released equal to 1 and a fire_radius still below FIRE_RADIUS_END.

A burnt-out fire drops out by that strict less-than test, and a bomb that hasn't been released yet is never drawn. Each bomb is drawn on its own before draw_terrain. It goes before the glBegin(GL_QUADS) block that draw_scenery uses, so draw_bomb can probably issue its own GL primitives. I still need to check that draw_bomb leaves the GL state clean.

Elsewhere, reset_game_state now clears the bombs and grounds the Flyer's animation, so tests start clean. A test should pin down three things: unreleased bombs are not drawn, bombs whose fire has reached FIRE_RADIUS_END are not drawn, and nothing is drawn when no run is active.